When the axes are cleared and large lines are plotted again straight away, as happens on every refresh of a view that replots its curves, each new line gets fresh memory for its points even though the lines just removed held arrays of about the right size. With curves of tens of thousands of points this costs time on every redraw. Lines drawn right after a clear should reuse that memory. They must hold exactly the same data and render exactly the same image as lines drawn on fresh axes, whatever their lengths.

I want lines removed by a clear to give their point arrays to lines plotted on the same axes in the same turn of the event loop. The spares should be dropped once the loop turns, so memory does not grow on axes that are cleared and then left alone. The risk is correctness. A reused array that is larger than the new line must not leave old points past the new length. One that is too small must be grown or skipped rather than overrun. The new line's raw points and any data kept for drawing must come only from what was just passed in. I am inferring how the spares and lines get matched, so that needs a careful look while I write it.

The test should pin down the outcome and leave the mechanism alone. I plot four waves on one canvas: 100000, 60000, 50000 and 3000 points. Then I clear the axes and plot four other waves of 100000, 55000, 120000 and 4000 points. That covers an array that fits exactly, one a little shorter, a new line longer than any spare and one far shorter than most, so whatever matching I choose meets arrays that fit and arrays that don't. I plot the same four arrays on a second, fresh canvas of the same size and DPI. For each line, xdata and ydata must be equal, and the two figures' toImage results must be identical. Exact equality is right here because both canvases get the same input, so any difference means stale or misplaced points.

Then I call QApplication::processEvents so the spares expire, clear both canvases and plot one line again. The images must still match, which shows drawing works once the pool is empty. The waves mix a slow sine with a fast cosine so the points differ from line to line and a mix-up would show.